The headless renderer can make in-memory copies of texture pictures only the way PictureUpload makes them: on first draw, or ahead of it. It has no way to build a copy from the bands that PictureUploads decodes on its worker, so tests cannot see what a real backend would hold when pictures are streamed in. It should accept those bands, and tests should be able to check how many rows a partial copy holds.

Today HeadlessRenderer keeps a HeadlessCopy holding pixels and a PictureUpload. The copy counts as complete once the upload is gone, and copyOf returns the pixels only then. Renderer is gaining virtual hooks for streamed copies: makesCopies, hasCopy, makeStorage, sendRows, copyComplete and dropCopy. The GL backend implements them, but the headless one keeps the defaults, which make nothing and report every picture as up. Tests of PictureUploads therefore run without any copy at all. I'll override all six hooks. makesCopies returns m_makesCopies. HeadlessCopy gets a streaming flag and a row high-water mark, and "complete" becomes "no upload and not streaming", which copyOf then uses.

A few edge cases need care. makeStorage replaces any copy begun before and records the storage through CopyTarget. sendRows ignores copies that are not streaming and bands that run past getPixelsHigh. dropCopy clears the backend resource. uploadAhead must decline textures that PictureUploads sends, so that two paths don't race to build the same copy. I'll add a static rowsCopied so tests can watch a copy fill up. It returns 0 without a copy and the full height once complete. Tests should pin down a partial row count, copyOf staying null until copyComplete, a dropped copy, and uploadAhead declining streamed textures.